The ZL41/ZLx settings page shows no status for the DCF output. Only an "activate now" button sits in the SNTP sync box. Users cannot see whether the output is active, off for a while, or switched off by a short circuit. The NTP page already shows this, so the ZLx page should show the same status in the same way.

Today TFNTP1 builds its GBDCF box by hand, with LStatusOut2 and BDCF, and fills the label in its private showDcfState from DCFOut_QVx and Ueberstrom_QVx. TFZL41 only adds a bare BDCF button to the sync group. It has no label, and aktualisieren never reads DCFOut_ZLx. I could copy showDcfState into TFZL41, but then the two pages would drift apart. Instead I am moving the panel construction and the state formatting into shared helpers. The formatting takes the label, the state byte, a pointer to the overcurrent flag and the language. Both pages then call the same code, and TFNTP1 loses showDcfState and its kNotRead constant.

The edge cases stay as they are now. A state of 0 clears overcurrent and shows a green "Ausgang aktiv". A state of 255 means "unbekannt". A value above 120 sets overcurrent, and the short-circuit text stays until the output is active again. TFZL41 needs an LStatusOut2 member and a call in aktualisieren that passes Ueberstrom_ZLx. The ZLx record probably has that field already, but I still need to check. The test sets DCFOut_ZLx to 121 and expects a label starting with "Kurzschluss!". After BDCF it expects "Ausgang aktiv".